Three window procedures, MainWindow, ReadingWindow and the picture view, each carry their own copy of the same code. That code finds the C++ object behind an HWND and stores it at WM_NCCREATE. The duplication invites drift. One shared place should do this lookup so every window class stays consistent.

Right now each windowProc, when it gets WM_NCCREATE, casts lParam to CREATESTRUCTW, takes lpCreateParams as its own object type, sets window_ to hwnd, and stores the pointer in GWLP_USERDATA. It then reads GWLP_USERDATA back and falls through to DefWindowProcW while that read gives nullptr. All three copies are the same except for the type, so I want a small template, windowOwner<Owner>, in the shared helper header next to scrollRequested. It stores the pointer on WM_NCCREATE and always returns what GWLP_USERDATA holds. A base class with a virtual handler would be the heavier option. These classes share no base, and the procs are static CALLBACKs, so a free function template fits better.

The helper leaves window_ alone, since that member is private to each owner and not part of a common interface. Each proc still sets window_ itself on WM_NCCREATE, but only when the helper returns non-null, which covers a null lpCreateParams. The rest of each proc stays as it is. That includes PictureView clearing GWLP_USERDATA on WM_NCDESTROY, after which the helper gives nullptr. A test should check three things: messages that come before WM_NCCREATE return nullptr, the pointer is stored once WM_NCCREATE arrives, and the lookup gives nullptr again after the owner clears it.